The terminal pane's output path loses order and timing. A line written on the UI thread is shown at once, ahead of lines that port or worker threads wrote earlier and that are still waiting in the event queue. Every worker-side write also becomes its own posted event, which floods the loop when a device streams data. Lines carry no time of their own, so the pane cannot stamp them reliably. I want one ordered stream with a monotonic write-time stamp per entry, unstamped and deferred writes, a thread-safe switch to text view, and a controllable clock for tests.

Right now WriteOutputLine does one of two things. On the UI thread it calls the sink's OnTerminalOutput directly. From any other thread it posts a lambda that captures kind and text and looks the sink up again when it runs. Nothing is shared between those two routes. If a worker writes a line and the UI thread then writes one before the posted lambda runs, the UI line appears first. Each worker write is also its own event, so a chatty serial port produces one post per chunk. No time is recorded when the write happens, so any timestamp the pane adds later reflects display time, not arrival time.

I plan to route every write through a single stream. It is a mutex-guarded deque of entries, where each entry holds kind, text, a stamp in milliseconds and a stamped flag. A drainPosted flag makes sure at most one drain is pending. The stamp is taken while the lock is held, so the order of the queue and the order of the stamps always agree. I also clamp it to the last stamp, so a wall clock that jumps backwards cannot make stamps go down. A UI-thread write that should show now drains the whole queue in place, which puts it after everything queued before it instead of cutting ahead. Any other write just marks a drain as needed and posts one. I keep this approach, rather than keeping per-line posts and adding a sequence number, because it fixes ordering and the flood of events together. Received bytes that share a millisecond and stamped flag with the still-pending last entry are appended to it. The pane would give them the same stamp anyway.

There are several edge cases. A sink may write while it is displaying something, for example a note about the log. A static draining guard turns that inner drain into a no-op, and the outer loop keeps swapping batches until the queue is empty, so the note lands after what came before it. Drain only runs on the UI thread, so a plain static bool is enough. The sink can vanish partway through a batch, so I reload g_sink for every entry and stop when it is null. Port threads may still write during shutdown, so the stream is allocated with new and never destroyed. If no sink is set, or the text is empty, the write is dropped. The one exception is the switch-to-text marker, which uses kind -1 and is carried through the same queue so it keeps its place in order. Setting the sink to null clears anything still pending.

Besides the immediate WriteOutputLine, I want four more operations. The first queues a line without showing it now. The second writes an unstamped line. The third switches the pane to text, and it is safe to call from any thread. The fourth flushes the queue, and it only does anything on the UI thread. I also want a clock setter for tests that resets lastStamp.

Other code has to follow. The header needs TerminalEntry and the new declarations. The sink interface changes from OnTerminalOutput to OnTerminalEntry and ShowAsText, and the terminal pane has to implement both and render the stamp. kTerminalReceived probably already exists in the header, but that needs a look. Any callers that stamp lines themselves should be checked.

Tests should use a fake clock and pin down several things. Writes from a worker followed by a UI write must come out in order. Stamps must never decrease when the clock goes backwards. Received chunks in the same millisecond must merge, and chunks from different milliseconds or of different kinds must not. A sink that writes from inside OnTerminalEntry must see its text after the current batch. Removing the sink must drop pending entries. A burst of worker writes must cause only one post.